Before Read From Scanner or Send To Scanner, the table is checked and some values may be corrected, but the bank shown in the grid is not redrawn. The grid can keep showing the old values. It should show the corrected ones right after the check, the same way Save and the exit copy should.

Right now the local helper `commit_and_check` in the transfer code runs the `commit_bank` hook, then `check_table`, then tells the user what changed. Nothing redraws the grid afterwards. The header for `check_table` says callers must commit first and redraw after, and here that redraw step is missing. Save, Save As and the exit copy do the same commit-then-check by hand through `commit_grid`, so they probably leave the grid stale too. Doing the sequence by hand in each place is what lets the redraw drop out.

I'll add a shared `commit_and_check` next to `check_table`. It commits, checks, calls the `show_bank` hook, and returns the report. Each missing hook is skipped. The local helper becomes `check_before_transfer`, which calls the shared function and tells the user the result, and the save paths call the shared function. The Read and Send doc comments need updating. A test should check that a value the check corrects shows up in the grid before the transfer window opens.